The clock's signal tests behave differently depending on how the test suite is launched. Run as a background job, or from a parent that ignores or blocks signals, the clock inherits that state and tests of quit or interrupt fail spuriously. The clock should start with the signal state an ordinary foreground program gets.

In ClockRun the child forks, calls setsid, sets PR_SET_PDEATHSIG, takes the pty as controlling terminal unless NOT_CONTROLLING is set, and then execs. Ignored dispositions and the signal mask survive both fork and exec. The clock deliberately keeps SIGHUP, SIGQUIT, SIGPIPE, SIGTSTP and SIGCONT ignored if they were ignored at start, for nohup's sake. So when a shell starts the suite as a background job, SIGINT and SIGQUIT arrive already ignored. A quit test then sees a clock that never stops. Any signal the runner happens to block also stays pending in the clock.

I reset the dispositions and the mask in the child, after fork and before exec. Changing the runner's own signals would leave it open to a stray interrupt. The reset comes before the IGNORE_HANGUP branch, so that flag can still ignore SIGHUP and exercise the keep-ignored path. Before forking I also save the pty's termios in initial, probably so a test can compare the terminal's settings afterwards. A test should run the suite with SIGINT and SIGQUIT ignored and check that quit still stops the clock, while IGNORE_HANGUP still survives a hang-up.